Drawing into a window's context goes wrong once the window has been resized. The context keeps using the back buffer and size it saw when it was set up, so drawing past the old edges is lost or lands in a buffer that is no longer current. Drawing should always go to the window's current back buffer, honour its current size, and still respect any clip that callers set.

Today `setSurface` bakes the surface's bounds into `deviceClip`, and `setClipRect` intersects the caller's clip with `surface->bounds()`. Both happen once. A window's back buffer moves and can change size on resize, so the cached bounds and the surface both go stale. To fix it, every operation (`lineTo`, `fillRect`, `drawString`, `copySurface` and the rest) looks up the back buffer afresh through a private `target()` helper, which rebuilds `windowSurface` from `window->backBuffer()`. `deviceClip` then holds only the caller's clip. It starts as a very large rect, ±(1 << 30), which means "no clip yet", and `setClipRect` stores the device clip without intersecting it.

I am not re-intersecting `deviceClip` with the bounds on every call. That would just copy the surface's own limit. Instead the surface's edges do the clipping, and the header comment on `getDeviceClip` should say so. That relies on `line`, `fill`, `copy` and the text renderer clipping to the surface's own bounds, which still needs a check. `painted` already intersects with `surface->bounds()`. Callers of `getDeviceClip` may now get the huge rect and need a look. Tests should cover these cases: grow a window and draw into the new area; shrink it and confirm nothing is written out of bounds; and confirm that a clip set before a resize is still honoured afterwards.